A rewrite of a storage folder sets the old data set aside, writes the new one in a staging folder beside it, and renames that folder to the path. If the writer is killed right after that rename, before it marks the old data set as a leftover, recovery still sees a data set "set aside" and may put it back. It would also restore the old data set if the path is deleted later. Once the new data set has taken the path, the old one should never come back. Cleaning must also keep whatever an old data set still waiting to be restored depends on.

Today a staging mark holds only a role and the name of the folder it belongs to. `stagingRoleFor(folderFd, named)` returns that role whenever the name matches. A folder marked "aside" therefore stays "aside" until the writer explicitly calls `markAsLeftover` on it. The rename of the new data set onto the path and the re-marking of the old one are two separate steps. A writer stopped between them leaves an "aside" folder that `findSetAside` treats as restorable. The old data set is already replaced at that point, so if the path later goes missing, it would be put back wrongly.

I want the moment of the rename itself to settle the question, with no second step needed. The aside mark will also name the folder the new data set is being written in. That name is unique to the rewrite, and the rename to the path removes it from the parent. So `stagingRoleFor` takes the parent fd as well. When an aside mark names a new data set and `nothingAt` reports ENOENT for that name, the role becomes "leftover". Any other stat failure keeps it "aside", which is the cautious choice. I could instead check whether the path holds a complete data set. But that would make a deleted path bring the old data set back, which is exactly the case to avoid. `nothingAt` moves from the set-aside lookup into the shared helpers so both places can use it.

This creates a new dependency. If cleaning removes that new-data-set folder while its aside folder is kept, the aside turns into a leftover and the old data set is lost. So `removeAbandonedStagings` first collects the new-data-set names of aside folders that stay. An aside folder goes when `completeAtPath` is true or it is the pending one. Cleaning then spares any "new" folder in that set. When the path is complete, every aside folder goes, so nothing is spared.

Reading the mark needs care. Marks from earlier writers have only two fields and must keep working, with an empty `newDataSet` and the old behaviour. A third field is accepted only for the aside role, and only if it starts with the staging prefix of the named folder, is longer than that prefix, and contains no '/'. It must also end the text. An empty named field is rejected. Writing appends the third field only when it is given. The rewrite code that writes the aside mark probably still has to pass the new folder's name, and I need to check that.

Tests should cover these cases:
- A writer stopped right after the rename leaves the old data set removed, not restored, even after the path is deleted.
- A kept aside keeps its new-data-set folder through cleaning.
- Two-field marks behave as before.
- Marks with a malformed third field read as no mark.